The main window forgets the user's choices between sessions. Someone picks an output folder, with the chooser or by typing it, and picks a device in the output-format list. At the next start both are back to their defaults, so they have to be chosen again every time. The application should remember the last output folder and the last device in its settings file and bring them back at start-up. A device that is no longer in the catalogue should be quietly ignored. A settings file that cannot be written must not disturb the user.

Today the output folder changes in two places. The first is `ButtonSelectOuputFolderClick`, which puts `frmDirectory->folderPath` into `EditOutputFolder` after the chooser's OK. The second is the user typing into the edit. Neither place stores the value anywhere. The device changes through `DeviceChanged`, which calls into the core and on failure shows a message box and returns. On success it only refreshes an open advanced-settings dialog. `LoadProfile` loads the profiles and fills the combo from `Catalogue().ActiveIndex`. Nothing in this file reads or writes a remembered choice, so every start falls back to whatever the core picks as active.

I want one small helper in the anonymous namespace that writes a key under the "setting" section of the file named by `FCommon->GetIniConfigFileName()`. It should catch `std::exception` and report it with `qWarning`. A failed write then just leaves the previous value, and it never surfaces as a dialog in the middle of picking a folder. I'll call it after a successful chooser OK, and on `editingFinished` of the edit when the trimmed text is non-empty. An emptied field then doesn't wipe the stored folder. For the device, I'll call it in `DeviceChanged` only after the select has succeeded. The existing early return already keeps a rejected device from being remembered.

The device could be stored as the combo index, since that is what the code handles. But the index depends on catalogue order and would point at the wrong device if profiles are added or removed. I'll store `strPfTitle_en` instead, which doesn't change with the UI language. In `LoadProfile`, after `LoadProfiles`, I'll read that key and look for an entry with that title. I'll skip the lookup when the key is empty, and skip the select when the match is already the `ActiveIndex`. A missing title selects nothing. If `SelectDevice` throws, I'll log it through `FCore->Log` rather than block start-up. The combo is filled afterwards from `ActiveIndex`, so it shows the restored device.

For the folder, I still need to check where the start-up folder is set. It is probably read from the same settings file under a "folder" key, and I need to confirm that the key name matches what I write. That code may also normalise the path with a trailing separator. If so, the restored text will differ slightly from what was typed.

The test should extend the folder-chooser dialog test. After OK sets the folder, it picks device 0 through the combo's `activated` signal and records the profile name. Then it destroys and recreates the window. It should pin three things: the edit shows the chosen folder (with a trailing "/", if start-up adds one), the combo is at index 0, and `VideoProfile().GetProfileName()` matches the recorded name.